The local player's target-setting method on PlayerClient is still called SetInteractionTarget. That name is long, and it is probably out of step with the shorter naming the rest of the player API is moving to. Rename it to SetTarget everywhere it is used: the command handlers, the skill code, and every test that selects an NPC, recruit, item or the player's own body. Behaviour must not change. This is a naming cleanup only, so callers read consistently and later work on the player class is not built on the old name.

PlayerClient::SetInteractionTarget(EntityClient* target, bool resetMode) points the target at an entity and, per its header comment, clears the pending skill and leaves the current mode first when asked. It returns at once when the new target equals GetInteractionTarget(). Callers reach it from several places. InGameHandlers::SelectPartyMember and SelectPlayer use it. UseSkill calls it when walking up to an out-of-range target, and so do TrySkill and SelectTargetAndMode. Many tests call it directly to set up a selection before running a command line or checking UI state.

The only need here is the name. I want the setter to read as SetTarget. Nothing about its contract changes: same parameters, same early return, same mode reset on true. In the same header pass I also want ChangeClass to become a SetClassIndex override. That suggests the player class is being brought into line with an interface above it, though I still need to check how far that alignment goes before saying more.

I could keep SetInteractionTarget as a thin forwarding alias so old call sites keep compiling. But the call sites are all in this project, and there are not many. Two names for one operation would just invite drift. A plain rename across every caller is cleaner. I am deliberately leaving GetInteractionTarget and the interactionMode member alone. Renaming the getter would widen the change into the UI and mode code for no gain, so the pair becomes SetTarget with GetInteractionTarget for now.

The edge cases are the existing ones and must survive unchanged. SetTarget(nullptr, true) clears the selection and resets the mode; the equipment-screen test relies on this before checking that nothing opens, and the skills test before checking that a friend is only selected. SetTarget(nullptr, false) clears without touching the mode; the lever click-action test uses it. Passing the current target must still be a no-op. SelectPlayer relies on its own guard against reselecting the body, and the setter's early return backs that up. In UseSkill the call stays behind the check that target is non-null and differs from the current one, so the pending tree and skill set right after are not wiped by a redundant reselect.

Beyond the declaration in the header and the definition in the modes source file, I have to update the skills source file, the in-game handlers, and every test fixture and test that selects something. That covers the request, recruit and quest handler tests, the click-action, music pickup, sounds, skill-slot, skills and recruit-screen tests, and the shared fixture helper that selects then sets a mode. Any other caller elsewhere in the project still needs a search, since a missed one will simply fail to build.

No new test is needed for a rename. The existing tests already cover the behaviour that matters once they are moved to the new name. Selecting an NPC makes the name and equipment requests answer. Quest offers appear only with a living selection. Invite and kick name the recruit's slot. The skill-slot widgets show the selected recruit's skills. An out-of-range enemy sets attack mode without sending a use line. If all of these still pass, the rename kept the behaviour intact.